Long `ls -l` / `ls -laR` output passes through the hook with only a plain trim, so every line still carries the link count, owner, group, `.` and `..` entries and `total` lines. On big recursive listings that is most of the text. I want these listings shortened: drop columns that repeat on every line, say once in a header who owns everything, and keep every entry. That includes two entries in different directories whose lines look identical, since those are two files. Owners that differ from the common one must stay visible on their own lines.

Today the fallback in `shorten` tries search grouping and then `fold_path_list`, and failing both it falls through to `trim_text(text)` with the note "trim". A long listing is not a path list, because each line starts with a permission column, so it ends up in the plain trim and keeps all its redundant columns. There is no shape that understands the `ls -l` columns.

I'll add a folder for long listings and call it in `shorten` just after the path-list check, so that it returns the note "ls -l columns folded". I deliberately don't run its result through `trim_text`, unlike the path-list branch. With `-R`, two directories can each hold a file with the same size, date and name, and after folding their lines are byte-identical. Anything that merges repeated lines would quietly lose a file. The folded text goes out as is.

The folded form keeps the mode, size, date and name, and drops the link count. When everyone shares the owner and group, a header names them once. It starts with "[ls -l: 모든 항목의 소유자 me, 그룹 staff" in the test case. An entry whose owner and group differ keeps both columns, as in "-rw-r--r-- root root 7 Dec  9 15:26 theirs". Directory headers such as "src:" stay and are followed directly by entries. `total` lines and the `.`/`..` entries go. Names with spaces and symlink arrows must survive intact ("my file -> target"). So the name has to be taken as everything after the date field, not split on whitespace. Year-style dates ("Jan 30  2025") must parse too. Text that has prose before the listing, or is too short, should not be folded.

The test builds a two-directory listing with twelve files each, a `.`/`..` pair and a symlink. It checks the header prefix, that both "src:" and "tests:" are followed by f0.cpp, and that the symlink line survives. It also checks that " ..\n" and "total 96" are gone, that a root-owned line keeps its owners, and that a prose-prefixed fragment is rejected.